The matrix method for covering codes only does short annealing runs. Each run lasts at most 20 000 steps and changes the matrices H and G as well as the set S. That misses coverings which a long run from one fixed pair of matrices can reach. One example is K(12, 2) ≤ 78 on Z2^11. I want an opt-in mode that is tried only after the short runs fail. It should give each quotient a few long runs that keep the matrices fixed. I also need a command-line option, `--lang L`, to set how many runs there are. Finding these tighter tables is worth the extra time.

Today `QuotientSuche::Suchen` anneals with a temperature that falls linearly from 0.65 to 0.05. Roughly one step in twenty goes to `SpalteAendern`, when there are free columns. The other steps go to `PunktVerschieben`. `MatrixMethode` caps each run at min(schritte, 20000) steps and starts fresh matrices for every attempt. The first quotient gets a budget of 3·schritte and the others get schritte. The comment records why: short runs with fresh matrices beat long runs that get stuck on bad columns. That holds on average. It does not hold for some targets, where one random H and G admit a covering but S needs far more than 20 000 moves to find it.

I don't want to just raise the cap. That would undo the measured trade-off for the normal path. Instead I add a separate mode, switched on by `festeMatrixLaeufe` in `MatrixOptionen`. When it is greater than zero, each run lasts `schritte` steps, and there are `festeMatrixLaeufe` runs per quotient. I use max(schritte, 1) as the run length so the loop `getan += lauf` still advances when schritte is 0. `QuotientSuche` gets a `festeMatrix` constructor flag that defaults to false, so existing callers behave as before. In that mode `frei` is 0, and column changes never happen.

A long run that only uses `PunktVerschieben` would probably settle too early. So the fixed-matrix mode gets its own move, `PunktWandern`. It picks a random point of S and sends it, with even odds, either to a random point of Q or to a neighbour one error away via `q_.Plus` with an entry of `fehler_`. The move is rejected early if the target is already in S. Otherwise delta is computed as `Weg(alt) + Hin(neu)`, and `Annehmen` decides. On rejection, `Weg(neu)` and `Hin(alt)` roll the coverage counts back, and `inS_` and `S_` are left untouched. The order matters. Removing alt before adding neu keeps the counts consistent, and undoing in the reverse order restores them. I also raise the start temperature to 2.0 in this mode, so S can move through Q early in a long run before it cools.

Seeds stay deterministic. Each run still uses saat * 1000003 + k * 1009 + versuch, so the same options give the same code. The caller in the table builder should only try this mode when the short runs return nothing. Because the attempts are separate, it should pass a different seed offset, and it should mark the candidate's name with ",feste Matrix" so the report shows where the code came from. The flag has to travel from `--lang L` in main through `Auftrag::langeLaeufe` into `MatrixOptionen`. The usage text and the header comment should mention it. `ZeitUm` is still checked every 1024 steps, so `--zeit` caps the long runs too.

For edge cases: with `festeMatrixLaeufe` set, the first quotient no longer gets three times the budget, because every quotient gets `lauf * festeMatrixLaeufe`. The nearest-miss tracking through `optionen.naechster` works the same way on these runs. The `annehmen` filter, which restarts from fresh matrices when it rejects a covering, also still applies.

Tests should pin down three things. The new mode must still report nothing where no code exists, for example K(5,1)=7 with six rows at radius 1. It must find tight codes at radius 1, such as 9 rows for four three-ways and 1296 rows for eight two-ways plus four three-ways, with the right row count, distinct words and covering radius 1. A second call with the same seed must return identical words.